When an image's view window is open and the image is deleted, the view stays on screen and shows a picture that no longer belongs to anything. This also happens when the image's project is deleted, or when all projects are deleted. The view of an image should close together with the image in all three cases. The main window should stay visible and show the page of what held the image: the project after an image delete, and the projects list after a project delete or a delete-all. A test should pin this behaviour down.

Today the main window's onNodeDeleted marks the tree as changed. If the shown page's node is no longer in the tree, it falls back to the former parent. It does nothing about the image view. The view keeps a weak pointer to its node, so it outlives the node and goes on showing a stale picture. The fix belongs in onNodeDeleted. When the view exists, was opened on a node rather than on a picture or a path, and that node is either destroyed or no longer in the tree, the view is destroyed. For this the view needs to say whether it was opened on a node and hand out that node. I can add small accessors on the view for that and set the flag where the view is opened on a node.

I close the view from the deletion hook, not from the view itself. The view could notice on its next repaint that its weak node has gone, but that is late. It also would not catch a node that is still alive but has been detached from the tree, for example an image that is still referenced while its project is being removed. The isInTree check that already decides the shown page gives the same rule for both. A view opened on a plain path must not close, which is why I check whether the view shows a node at all.

DeleteAll on the projects list has to report a deletion to the window, or the hook never runs. The project test should assert that the last call after DeleteAll is "deleted" with the project's name. That is probably a change in how DeleteAll notifies, which still needs a look.

In the main-view test file, the existing follow-the-page test sets up the stored "Assembly" tree in SetUp. Inline, it loads the projects, resizes the window, finds the project and image, and expands the project. It then opens the view and moves it into the screen's corner. I pull those steps into helpers named storeAssembly, openAssembly and openView. The new test runs three cases in a loop, and each needs a fresh stored tree. So storeAssembly first deletes the registry keys "Root-1" and "Root-2" so that no earlier run leaves nodes behind. The two opening steps become static helpers that take the dialog. Each calling site wraps them in ASSERT_NO_FATAL_FAILURE, because they assert inside.

The new test covers three cases: deleting the image through its own "Delete", deleting its project through "Delete", and "DeleteAll" on Projects. The expected page after each is "Assembly", "Projects" and "Projects". Message boxes answer IDYES for the whole test and the policy is reset at the end. Before each command the test clicks the row of the node whose menu it uses, which also brings the main window back over the view. After the command and a pump, the test checks four things: the view's window handle is no longer a window, GetImageView returns null, the main window is still visible, and the shown node's text is the expected page.

One edge case is that destroying the view from inside the delete path must not hide or close the main window. The visibility check covers that. Another is a view whose node died before it could be read, which GetNode failing handles. The delete confirmations are modal boxes, and an import arriving while one is open would be refused. Holding imports while the display is locked or a batch runs is separate work alongside this change.